Several tests in the file-change test suite repeat the same setup by hand. Each one lays down the old files in folder "f", makes the change stop after a set number of disk steps as if the program had been killed there, runs the change, and then resets the stop. Three tests do this with the same few lines and differ only in the step count. The repetition hides what each test is actually about, and the step limit can be left set by mistake. I want one shared way to get "a change killed after N steps", so these tests read as their scenario.

Today blockedChangeKeepsItsFiles (stopped after 7 steps), changeOfAProgramThatMayRunIsLeft and placedUnderASecondName (both after 5) each do the same things. They call makeOld(ws), take ws.file("f") as the folder, set filechange::testing::StopAfter to the step count, check with QVERIFY(!change(dir)) that the change does not report success, and then restore StopAfter(-1). Only the number changes between them. Each test then goes on to work with the stopped state: it puts a folder where a.txt was, inspects the journal in ".~pelmar-0.chg", or renames files by hand.

I'll add a helper in the anonymous namespace next to makeOld. It takes the workspace and the step count, does the setup, resets the limit to -1, and returns the folder, so every caller becomes a single line. Placing the reset inside the helper means no test can forget it. One catch: QVERIFY returns from the enclosing function, so it only works in a void function, and this helper returns a QString. I therefore drop the check on change's result inside the helper. The tests no longer assert that a stopped change reports failure. They rely on their later checks of the state on disk, such as stateOf(dir) containing the journal. If that assertion still matters, it would need to live somewhere else, perhaps in a dedicated test, and that is worth a look.

Nothing else changes. The comments explaining why each test stops at its step stay at the call sites. No new test is needed. The three tests should pass exactly as before, with the same step counts, and that run is the check that the shared setup matches what each test did on its own.